Every place in the daemon that sends a coded message body has to work out the buffer size itself. It does this with a matching length helper, a hand-added header allowance, or a bare constant. Two conventions are mixed: one helper adds the header size, the other expects it already included. A wrong estimate turns into an encode failure that looks like bad data. Sending a message should take only the record and its coder. The encoded size should be found where the encoding happens, and the existing no-memory and encode-failure results should stay the same.

Today `queueMessage` takes a `size`, callocs `size + ZOR_MSGHDR_SIZE`, and builds an XDR memory stream over that. It encodes header and body with `xdr_encodeMsg`, reads the position as the length, and hands the buffer to `_chanEnque_`. It returns `ZORE_XDR` if encoding fails and `ZORE_NO_MEM` if allocation or enqueue fails. `Replier::body` repeats the same steps with a different rule: its `size` already includes the header. So the rbac `query` helper passes `length(&out.record) + 28`, and the permission check passes a literal 32. `callrxm`, the `reply` wrapper in the container handlers, and the status and startup replies all call an `xdrlen_*` function next to the coder they pass.

The cause is that size and encoding are split between two pieces of code that must agree by hand. Each new message type needs a length function kept in step with its coder. Any caller can also get the header accounting wrong. When the estimate is short, the XDR stream runs out and the caller logs "failed to encode". That points at the record instead of the sizing.

I want one shared place that takes the header, the record and the coder, and gives back either the encoded bytes or an error code. `queueMessage` and `Replier` would then both be thin users of it, and a matching enqueue step takes ownership of the result. I would rather not keep the `size` parameter as an optional hint, because then every caller would still carry the `xdrlen_*` call. I also don't want each helper to size the buffer in its own way, because that keeps the duplication I am trying to remove. The encoder itself decides how to find the size, so the callers stop knowing anything about byte counts.

Once `size` is gone from `queueMessage`, every call site has to change. In this file that means `callrxm` (parameter list and body), `rxm_startcontainer`, `rxm_signalcontainer`, `rxm_sync`, `rxm_debug`, `zorcontainerstatupd` and `zorrxmstartup`. In the container handlers the local `reply` template and its three callers change. In `Replier`, `body` loses its size, and `queue(buf, len)` becomes a send that takes the encoded result. In the rbac code, `query` drops its `length` function pointer, and the fixed 32 disappears. Any other caller of `queueMessage` or `Replier::body` elsewhere in the tree probably needs the same edit. The compiler will flag the `queueMessage` callers, since its signature changes, but a `Replier::body` call that passes only a size after the coder still compiles, with the size converting to `noDelay`.

The edge cases are about keeping results identical. `queueMessage` must still return `ZORE_XDR` when encoding fails, so the `rc == ZORE_XDR` logging in this file keeps working. It must still return `ZORE_NO_MEM` when the channel refuses the message. `Replier::send` should log `encodeFailure` only for an XDR failure, not for an out-of-memory failure, and answer with `status(msg.error())` either way. Records passed as pointer-to-pointer, such as `&p` or `&req` in `rxm_debug`, go through unchanged, because the coder type deduction is the same. Ownership of the buffer also changes: `_chanEnque_` used to take a raw `char*`, and callers freed it on failure. The new enqueue path has to release it on every failure, or it will leak.

Tests should check several things. A body larger than any old fixed estimate, such as a long container info list or sync info with a large config, should encode and arrive intact. The encoded header should carry the given opcode, seqno and status. A coder that fails should give `ZORE_XDR`, and on the `Replier` path it should give the logged encode-failure status. A refused enqueue should give `ZORE_NO_MEM` or -1 as before. The byte length on the channel should equal the real encoded length, header included, with no trailing padding from an oversized buffer.